StringList's first-seen index for unsorted lists uses a general-purpose std::unordered_map with a std::string key for every distinct key. Building large unsorted lists costs a lot of time and memory. The index should be lighter while giving the same lookups and the same first-index behaviour.

Today, when order_ is Order::kUnsorted, Add calls try_emplace on first_index_ with the moved key and Count(). That records the position of the first entry with that key and leaves later duplicates alone. IndexOfKey looks the key up with find and returns -1 when it is missing. The cost is std::unordered_map itself: one node allocation per key and a probe through the bucket list. The other converter code is moving to the project's flat string map, so StringList should use the same container.

With first_index_ as a FlatStringMap<int>, lookup becomes Find, which returns a pointer that is null when the key is absent. Add becomes TryEmplace(key, Count()). It passes key rather than std::move(key), probably because the map keeps its own copy of the text. The rule has to stay the same: TryEmplace must not overwrite an existing entry, or a later duplicate would take the first one's place. I still need to confirm that TryEmplace has that contract. The header also needs to drop <unordered_map> and include core/flat_string_map.h. A test should add duplicate keys and check that IndexOfKey gives the first position, and that a missing key gives -1.